When a simulation run has vectors that raise messages, the run fails, but its output says nothing about why or where to look. The messages are written only to the .so listing, so a user sees at most "Unexpected termination!" with no hint of what went wrong. After such a run, the output should carry one short line: how many of the run's vectors failed, and the path of the listing that holds them. The individual messages should stay in the listings only. The tests should also confirm two rules. An expected level on an input is rejected. A driven value on an output that is not an I/O pin is rejected but not compared.

Right now, when a vector line finishes, lstVectorLine flushes any queued messages into the listing and the .wo file, and that is all. Nothing goes to the output that the tests collect as simLog. So TracesAndAWrongExpectedValue asserts an empty simLog even when the run returns 1, and the listed runs here do not check simLog at all. For a user this means a failed run is silent apart from the launcher's termination text. That is the gap to close.

I want a count of vectors, not a count of messages. The loop case shows why: message 20 is queued at every settling of one vector, but the user cares that one vector went wrong. So I'll count in ListingState: a vector counts once when it had queued messages at flush time. At the end of the run I'll print one line, "N of M vectors failed, listed in <so path>", with M the number of vectors in the run. I'm not echoing each message to the output, because the listing already has each message with its caret and column. Repeating that detail on the output would clutter it, and would break the runs where simLog is meant to be the list box only. When option l is off there is no listing to point at, so the line should say that option l lists them in that file instead.

In this test file, the Listed struct gets two trailing fields with defaults: texts that must not appear in the listing, and the expected failed count. Existing initializers stay valid that way. Where the failed count is 0, simLog must be empty. Otherwise it must hold exactly the one line, built from the count, the size of the expected vectors list, and dir / "design.so". That ties the total to the vectors actually run.

The counts have to be worked out per case, not guessed. In the high-impedance case, "01X" on outputs that are not I/O pins raises message 21, and "HZZ" raises 19. That makes two failed vectors out of four, so I'll note in the comment that 0 and 1 are still message 21 there. "Values a pin does not take" has two failing vectors out of two. The loop has one failing vector even though message 20 repeats.

I'll add a new case on the decoder covering both rules from the task. First, an expected level L or H on an input is message 21, in an ordinary vector just as in a preload. That input's column goes to X, so the outputs it selects list as X. Second, a 0 driven on y0, which sits on pin 19 and is not an I/O pin, is message 21 alone: the column is not compared, so no message 19 may appear. That is what the absent list checks. The case expects three message-21 carets at their columns and 3 of 4 vectors failed.

Other tests that collect simLog need the same update. VirtualSim's expected messages need a placeholder for the listing path. SimControl's failed runs should match the line's shape and its ending. The launcher example should show the line printed before "Unexpected termination!". The decoder example there is 1 of 11.